Loading a PC mode file to the equipment, or running a mass-load chain, can still go ahead while an upload is already in flight or while the connect sequence's block read is due and about to overwrite the image. The user gets nothing or a misleading busy box. Such a load should be refused up front with one box that says why nothing was sent, in English or Chinese.

In WirePcModes the flow's hooks tell it only whether a command frame can be sent: the link is connected, no block read is in progress, and the frame is known. They say nothing about whether the builder would accept an upload right now. So a load can start and then hit the builder's own refusal. Or, while the link is still connecting, a load is made even though the header and block read still have to come in and will replace the image.

I want the flow to ask before each step. I'll give it a linkOpen hook, true whenever the sequencer is not idle. I'll also give it an uploadRefusal hook. While the link is not yet connected, that hook answers kBlockReadDue. Once connected, it defers to builder_.UploadRefusalNow(). The System page gets its own uploadRefusal hook straight from the builder, so it can say why and post neither the store nor a busy box. Tests should cover a refusal at the start of a chain and before its second step, each showing the right box and restoring the image, and a load during connect being refused.